The provider-update code wipes the decrypted stored-password buffer with a direct call to a POSIX/glibc routine. That ties it to Linux headers, while the other platform details are kept behind the platform layer. The wipe should go through that platform layer so the file stays portable, and the wiping guarantee should not change.

Right now StoredPassword decrypts the protected password into a plain buffer, converts it from UTF-16LE to UTF-8, and then calls ::explicit_bzero on the buffer. That is why this file includes <string.h>, which is the only platform-specific header here. The process header is gaining a WipeMemory declaration, documented as a wipe the compiler does not leave out. On Linux it calls explicit_bzero only when the size is nonzero, so an empty buffer with possibly null storage is skipped. That also covers the edge case here, where plain may be empty. The protection code's own Wipe already forwards to it, so the helper is shared and not duplicated.

I'll include platform/process.h, switch the call to WipeMemory, and drop <string.h>. I still need to check that nothing else in this file uses string.h. A test should confirm that a stored password still decrypts to the same UTF-8 text, and that an empty decrypted buffer is handled without a fault.